The Tavrona interface is only ever in Japanese, so users who don't read it are stuck. I want to choose English or Japanese when launching, with `--lang ja|en`, or as a saved setting in the profile. That way the UI, including strings like the untitled document title, shows in the chosen language.

Right now RunTavrona sets up the QCommandLineParser with help, version and a positional project argument. It starts the process state and loads the profile from the ini file beside the executable. Nothing selects a language, and UI strings such as CKeldaDoc::Title's "無題" are hard-coded Japanese literals. So even a translator installed later would have nothing to translate. I'll give the parser a `lang` option that takes a value named `ja|en`. Once the profile is loaded, I'll resolve the language from two sources: the command-line value first, then the ini's "Language" key under kSettingsSection as a fallback. That resolution lives in a helper in ui/language.h, and its result is applied there too.

The ordering matters. The language has to be applied after AppProfile().Load, so the ini value is readable, and before any window or document is built, so the translated strings are the ones they pick up. Empty or unrecognized values probably should fall back to Japanese, the current behaviour. Strings also need wrapping for translation; the untitled title gets QCoreApplication::translate with the "Document" context, and other literals likely still need a look. A test should pin down the precedence: the flag over the ini, the ini over the default, and rejection of unknown codes.